Guests at the jukebox can only pick titles on the machine itself. They should be able to use their phones instead: open a page from the jukebox, see the queue and what is playing, and add titles. The page follows the phone settings in Jukebox.ini and should start along with the window. It has to stay current as the queue and the player's state change, and it has to stop cleanly when the program ends.

The phone desk object itself lives elsewhere. The main window only needs to own it and feed it events. SwitchPhones(true) goes in FormCreate right after ApplyWindowFrame, guarded by player_, because the desk answers phones from the player. That means it can only exist once the player does. The phone page's view depends on two things. First, the player's OnQueueChange lambda, which already notifies the queue keeper and KeepPlayedOnce, also tells the desk, when there is one, that the queue changed. Second, ShowStatus, which lights one of the four status lamps, does the same, so a move between play, pause and stop shows up on phones as well. The handler for added playlist entries in the other file forwards each new item too.

Teardown order matters. In ReleaseResources, phones_ has to be reset after queueKeeper_->Finish() and before player_.reset(). Otherwise a phone request could reach a queue that is being destroyed. The member is declared after player_ for that reason, and resetting it explicitly makes the order plain. Every call is null-guarded, because the desk may be switched off by the ini or fail to open its port. A test should check that queue changes and status changes reach the desk, and that shutting down with the desk active leaves nothing listening before the player goes.